Several measure-editing routines copy the measure's walk list before looping, because the calls made inside the loop can rebuild it. Each one repeats the copy loop itself, and two files keep their own private helper for it. The copy should live in one shared place so every caller behaves the same way.

In this file, after ResetGetNextMsg(1, 0, 0, 0), the code builds a std::vector<DWORD> by looping over m_meas.m_arrWalk with GetSize and GetAt. The same snapshot is written by hand in NoteSpaceOrder, in MakeTupletMsg and NearestCandidates, and as a file-local WalkCopy in two other files. The copy is needed because callees may rebuild the walk list during the loop. It is the same few lines each time, so I am moving it into the measplace header as WalkIds(const CKVMeas&), which also reserves space first. Here the vector becomes a const local filled from measplace::WalkIds(m_meas), and I add the include for model/MeasPlace.h.

The order and contents of the walk must stay exactly as before. Only the copy is read, and the comment about old tuplets still holds. An empty walk simply gives an empty vector. A test should check that tuplet handling in this importer gives the same result as before, including a tuplet that reaches outside the range.